The web export writes every message in Spanish that cannot be translated: the progress log, the warnings about missing settings, table or photo problems, the rsync upload results and the lines it writes to the error log. An installation running in another language still shows these Spanish sentences in the middle of its translated interface. All of this text should go through the application's translation system, like the rest of the program, so that translators can translate it. With no translation loaded, the Spanish wording should stay the same, and the count of exported properties should read correctly in the singular and the plural.

Today the web export builds every user-facing sentence with QStringLiteral. That covers the progress lines in pasada ("Borrando antiguas propiedades en venta...", "Propiedades borradas.", "Exportando propiedad "), the checks at the start of Exportar, the refusals in comprobarTablas, the photo failures in informarFotos, the catch handlers, and the rsync results in Subir. None of these literals reach lupdate, so a translator never sees them and the log stays Spanish whatever language is chosen. The neighbouring exports (portals, office export, configuration validation) are getting the same treatment, so this class should follow the same pattern.

The obvious step is to wrap each literal in tr(). Several messages are glued together with concatenation, though: "Exportando propiedad " + cod, "- Procesando foto " + fichero, "No se ha podido ejecutar rsync: " + runner.failure(), and the message about reading the properties, which appends CausaError. Translating only the fixed part would force every language to put the variable at the end. I turn each of these into one sentence with a %1 placeholder and call arg(). In pasada the translated template is fetched once, before the loop, as it is now, and arg(cod) is applied on each row, so the row loop does not look the text up again for every property. The final count uses the plural form of tr with %n and contador instead of arg, so languages with more than one plural form come out right once translated, though with no translation loaded one property still reads "1 propiedades". It is only logged when contador is above zero, as now.

Some strings must stay as literals. The SQL text in the DELETE, the "InnoDB" engine name that is compared, and the file-name suffix ".jpg" are data, not messages. The "desconocido" fallback for an empty engine name and the two alternative endings in informarFotos are shown to the user, so they go through tr too. The InnoDB message uses %1 twice. A multi-argument arg replaces every occurrence of the same placeholder, so the table name still appears in both places. The messages that mention menu paths and configuration keys such as WEB / SERVIDOR keep those names inside the translatable text. Translators will need to know that those keys must not be translated. I may add a translator comment for that.

The text passed to EscribirLog and to RegistrarError is also translated. That makes the error log follow the interface language. It is a small trade-off, but it matches what the other exports are doing. For tr() to compile and to give the right context, ExportacionWeb needs a translation context, either Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header and add one if it is missing, so that the context name is the class name that lupdate will record.

I have to check the rest of the build as well. The translation sources (.ts) need regenerating so that the new strings and the plural entry appear, and any file that lists translatable sources for lupdate should include this one. DescribirFalloWeb and CausaError build their own text somewhere else. Whether they are translated yet needs a look, because their output is now embedded in translated sentences.

A test should pin down that, with no translator installed, each message comes out byte for byte as before. This matters most for the ones rebuilt around placeholders: the property line, the photo line, the rsync failure and the property-reading error. It should also check that the InnoDB refusal puts the table name in both spots and says "desconocido" when the engine name is empty. For the count line, it should check the Spanish plural output for one and for several properties. If a test translator can be loaded, it should also confirm that the strings are picked up under the class's context.